When the converter fails to start, the failure message is generic and doesn't say which converter program was tried. A "file not found" error becomes a fixed "converter not found" text. Failure texts should name the converter that was used, since it may come from beside the app or from elsewhere, so users know what failed.

Right now Conversion takes the program folder and builds the ffmpeg.exe path from it. When the start throws, StartFailureReason turns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND into the fixed kConverterNotFound text and everything else into kConverterNotStarted with only the system's words. The exit-code, DLL, damaged-image and wrote-nothing texts don't say which program ran either. Once the converter can be a full path found elsewhere, for example C:\Tools\ffmpeg.exe, those texts are ambiguous. So I'll pass in a converter with a path and a display name, record the name in ConversionEnd, and insert it as %1 in each converter text. StartFailureReason and its not-found special case go away, so every start failure goes through kConverterNotStarted with the name and the system message.

The completion test for a start failure no longer has a not-found case. ERROR_ACCESS_DENIED is a real failure, and the test should expect the failed-status prefix followed by kConverterNotStarted with "ffmpeg.exe" and SystemMessage(5). It should still check that the form goes idle again, that nothing gets opened, and that the error sound plays. The conversion tests need updating the same way: the bad-EXE-format case should be named by its full path, while the system's own "%1" stays filled with the bare file name.